Record field names such as MailEntry::Arg3 and PlayerRecord::AssignedCourses are used directly as array indices and in offset arithmetic. That only compiles while they convert implicitly to integers. Field names should become distinct types that do not silently act as numbers. Any place that needs the raw slot index should ask for it explicitly, so that mixing up fields with plain ints gets caught.

In AnswerTeamViolation I write the answer code into the mail entry's ints array by indexing it with MailEntry::Arg3 directly. The tests do the same thing when they read mail slots, compute PR::AssignedCourses + 2 * k, add a school offset to SH:: fields, and stream fields into failure messages. All of that relies on the field enums converting implicitly to int. Once fields become strongly typed, every such use stops compiling. I want that, because it forces each raw-index use to be spelled out.

I can't add a field-taking overload to the array, because the ints are a bare int32_t pointer or array. So I convert at the use site with FieldNumber(MailEntry::Arg3), and the logic stays the same: kAnsweredYes or kAnsweredNo still lands in the same slot. The same fix is needed in the tests. Offset arithmetic becomes FieldNumber(field) + n, stream output prints FieldNumber(f), and a std::find over a field list becomes std::any_of comparing FieldNumber(f) == k. Indexing a typed record with operator[] and a field is unaffected. The existing tests that check Arg3 answer codes and course grades should keep passing unchanged.